The world render tests check that each arena draws by day and by night, but nothing checks the particle effects. Sparks from a ball hit and the flame of a lit torch are supposed to blend with their alpha over whatever is behind them and light up the pixels they cover. If the blending goes wrong, for example on distant, minified textures, the effects can come out as dark smudges instead, and no test notices. I want a render test that draws sparks by day and by night, and a torch flame against the night sky, from where a player would see them. It should fail unless they brighten what they cover, and it should save close-up images for a person to inspect.

Right now the world render test builds an arena with MatchWorld, draws it from the ball and top cameras by day and by night, and measures the mean brightness of the frame. That says nothing about small additive-looking effects. A few dozen spark pixels barely move a frame mean. The setup for a match scene is also inlined in that test: it links the "misc" and "arena" data folders, sets near/far to 1 and 10000, and enables depth testing. I want to reuse it, so I'll pull it into PrepareMatchScene and have both tests call it.

To isolate an effect I should draw the same frame twice, once with the effect's node culled out by clearing SSGTRAV_CULL and once with the bit set again, then diff the frames pixel by pixel. Using luma, with a threshold of 8 levels either way, ignores noise and tells brighter pixels from darker ones. Any pixel the effect touches should come out brighter. A wrong blend or a black-fringed mipmap shows up as darker pixels. So the test asks for more than 100 brighter pixels, and for darker pixels below a twentieth of the brighter count. I'll also track a bounding box of the changed pixels, so SaveZoomed can write a 4× crop of both frames with a 12-pixel pad. The shared fixture code provides Frame, ReadFrame and SaveZoomed.

For sparks I create a ParticleEmitter under physics.root and load "disc_disc". I seed rand with 29 so the burst is the same on every run. Then I place the emitter 20 units along x and 6 along y from the ball, clear of the painted lines that would otherwise change under the sparks, and step it through 300 ms in kFrame ticks. It needs an assertion that particles are still alive. Otherwise an empty emitter gives a vacuous pass, or a confusing failure. The view is CAMERA_BALL, as in a match.

The torch needs a different viewpoint. Its flame only exists once the world has run, so I call world.Run() and take arena.GetTorch(0)->GetFire(), asserting neither is null. Then I look at a point 3 units above the flame from an eye at (-20, -40, 6), so the flame sits against the night sky. The existing DrawSky hardcodes the origin and a fixed look-at, so I'll generalise it into DrawFrom(eye, at, withWorld). DrawSky becomes DrawFrom(origin, at, false). When withWorld is set, DrawFrom clears depth after the sky and draws physics.root. I'll wrap the two paths in a std::function so the with and without passes share one code path.

There are edge cases to handle. If the effect is off-screen, the diff is empty. The bounding box then stays at its sentinels, which would make nonsense crops, so I assert that at least one pixel changed before saving, with a message saying the effect is out of sight. Each case builds its own MatchWorld and destroys the emitter at the end, so nothing leaks between cases. SCOPED_TRACE names the case in any failure. Printing the pixel counts helps when tuning the thresholds.

The test should pin down three cases: sparks by day, sparks by night, and fire by night. Each should show substantial brightening with almost no darkening, whatever the distance does to mip selection, and each should leave crops a person can look at.